The shared test fixture used by the whole-program tests keeps repeating the same long control lookups: the main window's labels, the editor's lists and text boxes, and the file list. This makes every test noisy and hard to read. Some tests even read the quiz's choices or progress through widget details, such as a list box or a shape's width in twips, instead of through the quiz itself. I want short helpers in the fixture for these common lookups, and quiz state read through the quiz. That way the tests state their intent plainly and do not break when the widgets behind them change.

Right now the fixture's accessors all spell out the full lookup. question() and answer() each call control<QLabel>(main(), ...). catalogueQuestions() and catalogueAnswers() call control<ListBox>(editor(), ...). counters() repeats control<QLabel>(main(), ...) five times, for Bezeichnung3, 4, 5, 8 and 9. choices() reads the main window's Liste2 list box directly. answerRightByKeyboard() looks up that same list box again just to get its count. loadInEditor() looks up the Datei1 file list twice in one statement. The tests that build on the fixture do the same, and some go further: they check progress by reading the Figur1 shape's width in twips (75, 75 + 890), and they force quiz state by writing label text.

The cause is that the fixture only has the generic control<T>(window, name) tool and nothing shaped around what the tests really ask. My fix is a few small helpers. label(name) returns a main-window QLabel, editorList(name) returns an editor ListBox by reference, and input(name) returns an editor QLineEdit. I also add quiz(), which hands out the program's quiz state, so choices, progress, the shown answer and the wrong count can be read or set through it. choices() then becomes quiz().choices().texts(). answerRightByKeyboard() bounds its loop by choices().size() rather than fetching the list box again. The loop condition stays `step <= size`, so paging can cover every entry once more, as it does now.

I choose narrow helpers per window and per widget type over one all-purpose accessor. The tests almost always want main-window labels and editor lists or inputs, and a typed helper removes both the cast noise and the window argument. counters() becomes a loop over the five names, which keeps the order documented in its comment: practice-set right answers, last choice row, browse position, wrong answers, right answers. For the editor I add typePair(question, answer), which fills Text1 and Text2 and clicks "Eingaben sichern", since tests probably enter pairs that way often enough. loadInEditor() keeps a local pointer to the file list instead of doing the lookup twice.

Some care is needed. quiz() returns QuizState by value, so it must be a cheap handle onto the live state and not a snapshot. I still need to check that in QuizState itself. editorList() dereferences the pointer, so a misnamed control would crash and not fail cleanly. That is acceptable in a test fixture, but I should keep the names exact. The includes change as well. PictureButton, ListBox and Shape are no longer included here, and QuizState is. ListBox is still used through editorList(), so it probably arrives through another header. If not, the build will tell me.

Other test files follow. The file-browser tests gain files() and browserShown() helpers of their own and drop the Figur1 width checks for quiz().progress(). The quiz tests use quiz().showAnswer() and quiz().setWrongCount() instead of writing label text. Their long test also splits, so learn mode and "Löschen" get a test of their own. The print tests move their poppler calls into a shared helper. Every test that relied on the removed includes coming in through this fixture has to include what it uses.

The tests themselves should keep asserting the same behaviour. That means the same counters, the same choices, and progress at 0 at the start and after loading a catalogue, and 0.1 after the first right answer in the standard quiz. With that, the refactor shows that only the way of reaching the state has changed, not the state itself.